Quick find is slow on large libraries. The first keystroke, often a single letter, ranks every name in every segment in scope, and most of those names cannot match. Building the name segments and reading the code-library articles also happens inside refresh() on the calling thread, so the first search after startup or after a change stalls. Quick find should answer single-letter and short queries quickly, and the segments should be able to be prepared off the GUI thread. The hits, their order and the match count must stay exactly as they are now.

Today search() goes through either every row of every segment in scope or, when the query narrows the previous one, the rows previous->matched lists. It calls p.match on each row, and once the count reaches splitAt it divides the work between two threads. namesToLook reports that same count. refresh() builds each table's segment through fromNames and reads the mydoc articles inline with d->user. All of that work happens on whatever thread calls refresh().

Most of the rows looked at cannot match. A name can only match if it contains every key of the pattern, or if the pattern can be covered through pinyin initials. So each Row gets a quint64 keys mask from nameKeys: the folded characters, plus the initials of Han characters' readings. Each segment gets two postings lists, built once by a counting sort in index(). holding lists the rows whose keys contain a given key. leading lists the rows whose first character, or its initials when it is a Han character, gives that key. The postings stay in row order, so the tie-breaking on `at` is unchanged and the hits come out in the same order. The scan then covers only the holding span of the text's first key, and p.mayMatch on the keys and mask drops rows before the full match. heldBytes has to count the postings too.

I also use the ranking itself. Only rows that lead with the first key can land in the Exact or Prefix bands, and those bands sort before every other band. So I rank the leading rows first, keeping only matches with band <= Prefix. Without pinyin, a row whose folded name does not start with the text can be skipped cheaply. If these already fill `limit`, the remaining rows only have to be known as matches, not scored: p.matches collects them for the next query to narrow from. For a query of one key even that is unnecessary, because the total is the sum of the holding spans. In that case `matched` stays empty and matchedKept becomes false, so narrows() must refuse such a previous result. Otherwise the query falls back to the full scan over the spans. The ranking loop becomes a shared rank() lambda so both paths produce rows the same way. namesToLook then estimates its count, weighting a name that is only counted at a quarter of a ranked one.

Several edge cases need care. When the text is empty or starts with something that is not a key, such as "_", ".s" or a Han character, keyOfText gives -1 and every row in scope is looked at. A limit of 0 skips the fast path. initialsAt reads surrogate pairs whole. A narrowed query must still produce a count identical to a fresh one.

For the off-thread part, I split refresh() so that planTables() returns the sources. plan(), on the owning thread, returns null when everything is current. The static prepare() reads the tables and the articles on any thread, through its own Connection. adopt() stores the results in `prebuilt`, keyed by path and table, or by articlesKey for the articles. refresh() uses a prebuilt segment only when its stamp matches, assigns it the kept names so the text is shared, and clears `prebuilt` afterwards. Article reading moves into readArticles, which rechecks the mydoc stamp after reading. rowOf now needs `folded`, so article rows get their final values after folding.

A test should compare search(), both fresh and narrowed from the query with its last character removed, against brute-force ranking of every in-scope row. It should cover every letter and digit, scoped queries, pinyin, and non-key starts, with limits of shownRows and 3, and check both `total` and the shown hits. Another test should fill the caches on a std::thread and confirm that refresh() then gives the same results.